Files written by the previous release of Tesvor can no longer be opened once the schema moves to version 2. Today the program refuses any database whose version is not its own. Opening an older file should bring it up to the current schema instead, so existing users keep their data.

The header today pins SchemaVersion at 1, and Database::open compares the file's user_version for exact equality, throwing DbOpenError on any mismatch. Raising the version to 2 would therefore lock out every file already delivered. So open has to accept versions from 1 up to SchemaVersion. It still rejects anything below 1 and anything newer than the program, which it cannot understand. After the connection settings are applied, it runs an upgrade step when the file is behind. I want the upgrade inside open, not in a separate command, because every caller goes through open and none should ever see an old schema.

The header comments for SchemaVersion and open need to say that older files are upgraded on open. The upgrade itself probably belongs in its own unit that walks from the file's version forward. Whether it commits atomically still needs a look. Tests should open a version-1 file and find it at version 2 with its rows intact. They should also check that version 0 and version 3 files still throw DbOpenError.